The Tervun engine's eight exports are spelled out by hand in several places: loading, unloading, and the test helper that fills the slot table. Adding or reordering one means editing each copy, and the copies can drift. All of them should follow one shared, ordered list of exports.

Today EntryPoints() in the test fills a static eight-slot array by casting each of TervunEncode through TervunPrefDialog to void* one at a time. LoadTRVDll and UnloadTRVDll repeat the same eight names in their own order. If the slot order here ever stops matching the binding order, a test that indexes Slots would check the wrong export without anyone noticing. The loader is being moved to a single TRVEntryPoints array of TEntryPoint, with Bind and Value, and a loop binds through it. The test should read that same array instead of keeping its own copy.

So I loop over TRVEntryPoints and store Value() for each slot. The order then follows the array by construction. Slots stays sized 8, which matches std::array<TEntryPoint, 8>. A static_assert tying the two sizes together would be a cheap guard. The tests should still show every slot as non-null after a good load and all null after UnloadTRVDll.